Importing a file stores each field of each line as a separate grid write, so large imports do far more store work than needed. Each line's fields should go into the grid together. Every cell must read back exactly as it does today, including rows continued by a short line.

Today `ReadLines` splits each line with `NextField` and hands every field straight to `gitter_.SetCells(col++, row, ...)`. It stops once `col` passes `maxColumn`, and it steps `row` back when fewer than `maxColumn` fields came, so the next line lands in the same row. Every `SetCells` call places its text on its own and ends with `CompactIfWasteful`, so a line of many fields costs many separate writes. Writing a whole line at once lets the grid lay the texts in one reservation. I give the grid a line-level call rather than keep looping `SetCells`. Here I collect the fields into a vector that I clear per line, so its capacity is reused, and then hand it over.

The field bound and the row step-back must stay the same, now measured by `fields.size()` instead of `col`. A continued row already holds texts, so the grid has to fall back to per-cell writes there. An empty line gives no fields and should write nothing. The grid test should mix line writes with single-cell writes, into both new and used rows, sometimes twice into one new row. It should use empty and varied texts and check that every cell reads as last written.